Tests and fuzzers that need to drive the simulated world with timed events of their own, rather than a parsed script, each copy the whole run harness: memstream capture, options, world construction and record splitting. That duplication drifts easily. They should be able to reuse the shared harness with any event source.

Today RunScript in the shared test support does everything in one body. It parses the script, builds sim::Options from the scratch dir and screen name, and captures output and cerr. It constructs the World, calls setup, replays through a ReplaySource, runs inspect, and splits the record into lines. A ParseError yields status 2 with the message. The owner-lines fuzzer and the vanishing-window test reach past this. Each opens its own memstream, builds the World by hand and defines or inlines an event source, because RunScript only accepts a script.

I'll split out a general entry point that takes a factory. The factory is given the World, so it can set the world up and capture references into its events, and it returns a unique_ptr to an EventSource. A plain EventSource argument won't do, because events need the World, which only exists inside the harness. That is why the header needs <memory>. RunScript becomes a thin wrapper: parse first, return status 2 with the message on ParseError, then hand a factory that calls setup and builds a ReplaySource. The fuzzer switches to TimedEvents, which the vanishing-window test already uses. The fuzzer's times become doubles, and its final dump is scheduled 1e-6 after the last line. Tests should pin down that a script with a parse error still gives status 2 and the message, and that existing script tests produce unchanged records.